The headless runner has several rough edges. It learns that an output path is unusable only after a long run, when it writes there. Nothing stops a screenshot, saved state or WAV path from naming the ROM or the state file being loaded and replacing it. A failed write of the summary line to standard output still counts as success. A stop request cannot end a frame that keeps reporting messages without spending cycles. Folded repeat counts can go missing at the end of a run. All of this should fail early and clearly, report honestly and stop promptly.

Right now RunHeadless loads the machine and any state, opens the WAV writer, and runs frames in a loop that calls machine->RunFrame() directly. It writes the screenshot only afterwards. SaveStateFile calls platform.WriteFile and prints its own line on failure. The screenshot goes through WritePng, straight to the path, outside the platform's file services. The summary goes through printf and fflush, and neither result is checked. So a typo'd output directory, or an output path equal to the ROM or the loaded state, surfaces only at the end, or silently replaces an input. A closed pipe or full disk on standard output still gives exit code 0.

I want every output checked before the first frame. I'll collect the outputs from the options (the screenshot, each StateSave path, the WAV), each with a word for what it is. The inputs are the ROM path and the loaded state. I'll ask a shared OutputRefusal helper in output_file.h whether each output may be written, given those inputs. If it answers with a reason, I print "cannot write the <what> '<path>': <why>" and return 1 before anything runs. The order matters: this comes after the state has loaded and before the WAV writer is created, so the WAV check also happens before that file is opened. Keeping the "what" label in one place means the early refusal and the late write failure read alike.

For the actual writes I'll route both the state and the screenshot through one WriteOutput(platform, what, path, bytes). That means encoding the PNG in memory with EncodePng and handing the bytes over, rather than letting the PNG code open the file itself. A test double's WriteFile then sees every write, and the error text matches. An encode failure still reports under the screenshot's name. On a screenshot failure I set exitCode to 1 instead of returning at once, so the path through the end of the function stays the same.

The platform now throws ProgramEnd out of MessageBox when a stop arrives while a box is open. A frame full of reports that cost no cycles might otherwise never reach its end. The existing check of *stop between frames does nothing there. So the runner must catch it, and it should catch it right around RunFrame, not at the outermost level. I'll wrap the call in a small RunFrameUnlessStopped that returns false on ProgramEnd, and break out of the loop. The cut frame isn't counted. Its sound isn't appended, and the normal epilogue still runs: player close, WAV close, saves, the summary and the screenshot. Catching it higher up would skip all of that.

The headless platform now folds repeated message lines and holds back the count. I'll call platform.FlushMessages() once the run is over, after the WAV is closed and before the summary. That way the "repeated N more times" line comes before the summary rather than at the platform's destruction. For the summary, I'll keep printf's return value and check fflush too. On either failure I report on standard error with strerror(errno) and set the exit code to 1. A summary nobody received shouldn't read as success.

Tests should pin down a few things. A screenshot, state or WAV path equal to the ROM or the loaded state is refused before any frame, and the input is left untouched. A screenshot or state write failure gives exit 1 with the named message. A stop request raised while a frame floods reports ends the run, and its outputs are still written. The folded count appears on flush. The platform-side tests for folding and for throwing after a stop already cover those halves.